The report-copy tests cannot be built or run on Windows. The test file includes the POSIX header sys/resource.h without any condition. It also defines a helper that caps file size to stand in for a full disk, and several tests depend on XDG cache locations, xdg-open and a file-size limit. None of these exist on Windows. The suite should compile there. The tests that only make sense on free desktops should show up as skipped with a clear reason instead of breaking the build or failing. The Linux behaviour and coverage must stay exactly as they are.

Today the test file includes sys/resource.h unconditionally. In the anonymous namespace it defines a FileSizeLimit class that caps how large any file of the process may grow, so that a write past the cap fails the way it would on a full disk. The class keeps a previous signal handler in m_signal and an m_ok flag, so it probably swaps out the SIGXFSZ handler so the process is not killed. Every test body is compiled on every platform. On Windows the header is missing and the resource-limit calls do not exist, so the build stops before any test can run.

Beyond the build failure, four tests assume a free desktop. copyFolder compares kelvane::ReportCopyFolder() with cacheHome() plus "/kelvane". It also checks that the folder comes out empty under certain environments, for example with HOME set to "/". cacheOfTheXdgRules exercises the XDG cache rules and looks for "/.cache/kelvane". fullCacheKeepsTheEarlierCopy uses the file-size limit. desktopWithoutAViewer fakes xdg-open exit statuses in a temporary bin folder and waits for a message box. On Windows the copy folder probably comes from local application data, and opening goes through ShellExecute, which answers at once. These assertions describe behaviour Windows does not have.

I could write Windows equivalents, or move these tests into a separate Linux-only file. Neither fits the goal of simply making the suite portable. A Windows equivalent of a file-size cap does not exist. Splitting the file would also break the shared fixture, save helpers and data-driven setup. So I guard the header and the FileSizeLimit class with #ifndef Q_OS_WIN. In each of the four tests, I put a QSKIP with a specific reason under #ifdef Q_OS_WIN, and keep the existing body in the #else branch. The skip then shows in the test log instead of the test silently passing. Every Linux line stays byte-for-byte the same, so coverage there does not change.

There are some edge cases. desktopWithoutAViewer is data-driven through desktopWithoutAViewer_data. The data function can stay unguarded, because QSKIP inside the test body skips each row, and that is acceptable. The skip must come before any QFETCH or setup, so no temporary folders or environment changes happen on Windows. Any other helper that only FileSizeLimit uses would become unused on Windows, and that is worth a look for warnings. The same goes for the csignal include, which stays because it is standard. The #endif for FileSizeLimit has to close before the namespace does.

The companion save-test file needs the same treatment. Its fcntl, mount, resource and unistd includes, the Tmpfs and FillDisk helpers, and the read-only, full-disk, open-files, symlink and removed-folder tests all depend on POSIX. Its geteuid call in readOnlyDirectory also has to sit inside the guarded body. The other test files should still be checked for unconditional POSIX headers.

As for verification, a Windows build should compile and report the four tests here as skipped with the stated reasons. It should run the platform-neutral ones, such as the four-cylinder reports and saving over a copy. On Linux, the results should match exactly what they were before, with no new skips.